The benchmark's sft section now describes the assembly's parts wrongly. render_for_sft renders the ids of earlier messages once and reuses them instead of rendering every action's prompt from scratch. The header comment and the printed timing line still present the hand-run prompt step as if it were what the assembly does. Both should say that this step renders each prompt whole, so the numbers are not read as the assembly's own prompt cost.

The file's header says the sft breakdown renders "the prompt of every action (through one memo, as the assembly does)". sft_parts prints that part as "prompts %.3f ms". According to the updated renderer documentation, render_for_sft no longer renders each action's completion prompt whole. It renders the ids of messages that cannot depend on where a prompt ends once and reuses them. The hand-run step probably still renders each prompt in full through the memo. So the phrase "as the assembly does" is now false, and a reader comparing the parts to the total would get a wrong picture. I could rewrite the by-hand step to copy the reuse. Then it would duplicate renderer internals, and it would stop measuring the full-prompt cost, which is still a useful reference beside the assembly. I keep the measurement and fix the wording. The header will say each action's prompt is rendered whole through one memo, and that render_for_sft reuses the ids of earlier messages instead. The printf label becomes "whole prompts".

While I am in the file, I will wrap the long "tokenizer unavailable" printf in main over two lines. Its output stays the same. The other printf is re-wrapped as well, with the same arguments and only the label changed. Only a printed label changes, so no test is needed. The check is that the sft output line reads "whole prompts" and the numbers are unchanged in meaning.